Single-component JPEGs whose header gives the one component sampling factors above 1 are handled wrongly. Such a scan still has 8×8 MCUs, but the decoder sizes them from the maximum sampling factors. That breaks the banded decode and the DC-only preview. Separately, at full scale, banded colour pictures use blockier chroma than whole decodes, so the two paths look different. Running out of memory while building a band's data must not end the process. Wanted: correct grey output, banded full-scale colour close to a whole decode, and a quiet fallback to a whole decode when a band cannot be prepared.

Today `start` sets `plan.mcuWidth` and `plan.mcuHeight` to 8 times `info.max_h_samp_factor` and `info.max_v_samp_factor` for every file. In JPEG, a scan that holds only one component is non-interleaved, so each MCU is one 8×8 block whatever the header says. A grey file written with, say, 2×2 factors on its only component therefore gets 16×16 MCUs in the plan. The banding logic counts MCU rows per restart interval from these sizes (`perMcuRow` and the band `firstRow` values feed the row ranges), so the bands land on the wrong image rows. `plan.gray` probably means a single component here. When it is set, the MCU size should simply be 8.

The DC-only decoder in the other file has the same mistake. It computes `mcuColumns` and `mcuRows` from the maximum factors and gives each plane its header `h_samp_factor` and `v_samp_factor`. For a grey file I force both the maximum and the per-plane factors to 1, and the `sample` lambda then divides by those local maxima. Keeping the two files consistent matters, because each one must walk the entropy data in the same MCU order that libjpeg uses.

The second issue is `configure`. It turns `do_fancy_upsampling` off whenever the decode is banded, on the reasoning that a band should not smooth across its edges. The result is that at full scale a banded colour picture has visibly blockier chroma than the same file decoded whole, across the entire image, not just at seams. I would rather accept a small, local difference. Each band treats its own edge as the picture edge, so only the one chroma row on each side of a seam may differ by a level or two. Fancy upsampling then depends only on `plan.eighths == 8`, as it already does for reduced pictures. The `banded` parameter loses its purpose, so I drop it from `configure` and `begin` and update the callers in `decodeWhole` and `decodeBand`. The comment should say plainly that seams may differ slightly.

Third, in `decodeBanded` the `work` lambda calls `bandStream`, which builds a `QByteArray` and can throw on allocation failure. That lambda runs on worker `std::thread`s. An exception escaping a thread's function ends the process. I wrap the stream building and the `decodeBand` call in a try/catch that sets `ok[b]` to 0. The existing handling of a failed band probably already falls back to a whole decode, though that path is worth a quick check. The `? 1 : 0` on the `decodeBand` result can go, since the bool converts directly. `decodeBand` itself only runs libjpeg behind `setjmp`, so the catch is really about the allocation.

Edge cases to consider include grey files whose dimensions are not multiples of 16. With the old sizes, the MCU row count was also rounded wrongly. Grey files without restart markers should be unaffected, apart from the DC preview. For colour files, the `gray` guard leaves the MCU sizes and the per-plane factors exactly as they were.

Tests should cover three things. First, a single-component JPEG with 2×2 sampling factors and restart markers, at an odd height: its banded decode must equal the whole decode pixel for pixel, and its DC-only preview must match a 1/8 libjpeg decode. Second, a banded full-scale colour decode compared with a whole decode: it should be identical away from the seams and differ by at most a couple of levels on the rows next to them. Third, an injected allocation failure during band preparation should still return a correct image rather than aborting.